Two kvtool source files each carry their own private copy of the helper that starts a Qt GUI application, running it offscreen unless QT_QPA_PLATFORM is already set. The overview renderer and the meter code need the same setup so they can draw text. Keep one shared copy so the two cannot drift apart, without changing how either command behaves.

Right now the overview file defines ensureGuiApplication in an anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then creates a static QGuiApplication that lives until exit. The meter source has the same function inside its own anonymous namespace, after lampCode. I'll keep the meter's copy as the only one. To do that I move the closing brace of its anonymous namespace up so the function gets external linkage, and declare it in KvToolMeter.h with a short comment on why text drawing needs it. The overview file then includes that header, and its own anonymous namespace block goes away since it held nothing else. I could have added a new shared utility file instead, but that means more build plumbing for one function, and the meter header is already the place command options are declared.

The behaviour has to stay the same. When an application instance already exists, nothing is created, and a QT_QPA_PLATFORM value the user set is still respected. A test should render an overview PNG with no display and check that text draws, and also call the function twice to confirm only one instance is made. While I'm editing, I'll also reformat the --from check onto one line.